The tests reach straight into the main form's widget members, such as the tab control, the folder list boxes, the edits and the buttons. That ties them to the form's internals, so the form cannot hide those widgets without breaking the tests. Tests should find the widgets they check by object name through the public widget tree. The form is then free to keep its layout private.

In the single-instance test, the form's page control is switched to its second tab through `form->AdvPageControl1`. After the second instance exits, the test checks that the form went back to tab 0 and that `form->DirectoriesListBox` holds the photos folder and the user path with a current item. Each of these touches a member pointer of `gui::TMainForm` directly. The form's widgets are probably about to stop being public members, and then this would no longer compile. I look each widget up by object name with a `Child<T>(*form, "Name")` helper, which the other test files use in the same way. The lookup relies only on the object names the form already gives its widgets. It needs no new accessors on the form.

The connect to `AddFoldersFromInstance` stays as it is, since that slot is the form's real interface. The helper should fail clearly when a name is missing or the cast is wrong, and I still need to check that. The test keeps its meaning: the handed-over folders land in the directory list and the include tab gets selected.